Some statements in this file, like the rest of the project, are laid out by hand rather than by the project's formatter, so they don't match the formatter's output. I want the file to match that output exactly, with no change in behaviour. That way the formatting check passes and future diffs show only real edits.

There are two spots in this file where the layout is off. In the icon-drawing code, the QRectF x built with r.adjusted(...) has its arguments broken after the third one and the continuation aligned under the open parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. In commitTip, the final return chains three .arg calls on one line that runs past the column limit. The formatter puts each .arg on its own line. The other files being reformatted follow the same pattern of wider lines and assignment breaks.

This is whitespace only. The string "Link %1 and unlink %2 %3" and the order of the arg calls (links, unlinks, employees(unlinks)) stay the same. So does the inset of an eighth of the width and height on each side, so the drawn cross and the tooltips don't change. No new test is needed. The existing tooltip and pending-row tests should still pass, and running the formatter over the file afterwards should leave it unchanged.